The story scene reads script variables and flags by bare numbers: 800 for replay mode, 1–4 for heroines out of the running, and 3–10 for trust. Readers have to look up what each number means. The code should name these meanings so it reads plainly and the numbers cannot drift out of step across the code.

Right now the constructor decides whether to hide save and return-to-title by testing flags[800]. Update loops k from 1 to 4, checks flags[k], and pins vars[2+k] to 1 and vars[6+k] to 0. Beside a few inline comments, the only record of what these numbers mean is a comment block in the game-state header. The same numbers turn up again in Reset, in CmdAvr and in EndStory, so a slip in one place would go unnoticed. I'll move that comment into named constants and small per-heroine functions (trust level, trust points, out-of-the-running flag) in a namespace. Each use site will then call the function instead of doing its own offset arithmetic.

The loop changes to count heroines from 0, as the game's commands do. FlagOut(h) must therefore return 1+h, VarTrustLevel 3+h and VarTrustPoints 7+h, so behaviour stays exactly the same. CmdAvr reads its operands at line[1+h]. A test should pin every family and the meeting-table layout to the literal script numbers, so that a wrong offset fails loudly.